Several UI source files each define their own file-local helpers with the same short names, such as a grey text colour called `abu`. In this dialog for editing items, and in the return dialog, the sale-note panel and the payment panel, these names clash as soon as the files are compiled together in one translation unit. Because the grey differs between files, sharing one constant is not an option. The goal is for the item-edit dialog's local constants not to collide with any other file's, while every label keeps exactly the colour it has now.

This file keeps a colour constant named `abu`, built from `warna::abu430`, in an anonymous namespace. It is used for every muted piece of text in the item-edit dialog: the plate and vehicle subtitle with its note, the "Belum ada item." placeholder, the "Mencari…" line shown during a search, the stock count when it is not zero or below, the per-line note in `BarisEditor` (both in the constructor and in `atur`), and the plain discount text shown when a line has no discount link. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, which is probably how these files are being built, the names are no longer separate.

That is the problem. The return dialog also defines `abu` from `abu430`. The note panel and payment panel define `abu` from `warna::sekunder`, alongside `merah`, `hijau`, `hitam`, `tinggiBaris` and a helper called `judul`. Once those files share a unit, the second `const QColor abu` is a redefinition. Even if it compiled, which value each file saw would depend on the order of inclusion, and that is not acceptable for colours that really do differ between files.

I could move one shared grey into the colour header. That does not work, because the files mean different greys. I could also wrap each file's helpers in its own named namespace, but that adds qualification or using-declarations across the file for little gain. The simplest fix is to give each file-local name a suffix for its owner. Here `abu` becomes `abuDialogUbahItem`, and the other files follow the same pattern with `DialogRetur`, `PanelNota` and `PanelBayar`. The constant stays in the anonymous namespace, its value stays `warna::abu430`, and only its name changes, so rendering is identical.

Inside this file I need to replace every use, including the conditional ones. In the stock label and the `catatanMemperingatkan` branch, the grey is the fallback in a ternary against `kit::rgba(warna::galat)`, so that pairing has to stay exactly as it is. I am leaving `tinggiDaftarMaks` alone, since none of the related files appear to define that name. Whether any other helper in this file, such as `kunciDiskon`, clashes with a name elsewhere still needs a look before I can call the file clean for a merged build.

The other files need the matching renames, which are happening alongside this one. After this, a plain `abu` should no longer appear in any of these four files. If a plain `abu` is left anywhere, it would quietly pick up another file's definition in a merged build, so I want a search to confirm none remain.

For verification, the first check is that the project compiles with these files combined into one unit, since that is the failure being fixed. Behaviour should not change. A test that builds the dialog and reads the style of the empty-state label, a line note and a zero-stock count should still get `abu430` for the normal case and `galat` for the warning cases. That pins down both that the rename kept the values and that the warning branches were untouched.